The MIDI device lists are filled only once, at start-up. A device plugged in later, or one whose port moved, cannot be reached without restarting the program. Long JACK and a2j port names are also cut off in the lists. I want a Rescan button beside the device lists that looks for devices again and keeps the chosen input and output where they still exist. It must not break a running capture or Send. The window should show whole names and all of the Traffic box, and every control should be reachable and usable from the keyboard.

The device session can already rescan. It closes the ports, reads the lists afresh and keeps the choice by name, falling back to entry 0. Only the device layer's own test exercises that, on its fake lists. Nothing in the window calls it, so a user has no way to trigger it. I am putting a Rescan button beside the two lists, midway between them since it reads both afresh. Behind it sits a program-level handler. The handler has to know about capture and Send, so the test moves from the device layer to the window tests. I drop the old device-level Rescan test there.

The hard part is what the rescan may disturb. During a capture it would close the input being recorded. I could stop the capture for the user, but I refuse instead and say so in the "Press Stop before looking for devices again" notice. The lists then stay as they were, no list is read, and the earlier choice (entry 1) remains. During a Send the button joins Start, Stop, Save, Add, Send, Speed and the output list among the disabled controls. A message box would hold the Send up. In the DuringASend cases I add the button to the disabled set and add a "Rescan" interruption. I also check that no list reading happened.

Re-entrancy needs pinning down too. The probe pumps events, so a click on Start or on Rescan itself can arrive mid-rescan. The test clicks both while the slot count sits at kMaxSlots, which marks the probe as running. It then expects exactly one list reading (none when capturing), no capture started, and the rescan button, the input list and Send enabled again afterwards. A guard flag in the program probably covers this. The test then sends a byte to slot max(chosen, 0) and expects "FE " in Traffic, or nothing when chosen is -1. That proves the chosen input is the one listening.

The edge cases become parameters. A new device in front moves B from slot 1 to slot 2, and the choice follows it to entry 2. When B has gone, the choice falls back to entry 0. When nothing is left, the lists are empty and the current index is -1. The no-devices notice appears and the program goes on, so a later rescan can still find something. I also want SelectedOutput to agree with the combo boxes.

Layout changes with it. The lists grow wider to hold a 31-character a2j name, and the window widens by the button. The old check that the minimum size equals the first size probably no longer holds once a rescan can widen lists for a larger font, so I drop it. In its place I check, through the style's edit-field rect, that each list's text field holds its longest name, before and after a rescan with the lists' font set to 12. Each list must also end left of the button. I check that 58 "F7 " bytes fit in Traffic's viewport, and that on growing, the button moves right by the extra width.

Keyboard use gets pinned as well. Tab should walk the button grid column by column, then the lists, the rescan button and the four boxes, and wrap back to Start. The focus frame must change the widget's image at each stop. Return, Enter and Space should each press every one of the nine buttons, which needs autoDefault on the buttons. I save a screenshot with the focus on Send. Outside this file, the capture-window script gains a plugged-in-later path that clicks the button.